The player character still reaches for the process-wide engine singleton whenever it needs the entity manager, data library, screen size or world UI. It also registers its "Player" property router in the static router table. This ties every player to one global engine, so a test or a second engine instance cannot give the player its own managers. The player should be built against an explicit engine record and use only that record's managers and settings. The characters and bullets it spawns should get the same record, and its property router should be registered with that engine rather than globally.

Right now PlayerTrobin's constructor takes only a KeyboardManager. Every method that needs engine state calls EngineGlobals::Instance(). SetDataSlot reads the data library that way. PushObjects, FireAt, UnregisterHookedNPC, RegisterHookedNPC and DestroyHookedNPC read the entity manager. ShooterUpdate reads the screen bounds for clamping, and CreateHookedNPC reads the entity manager for registering the hooked character. The mouse comes from CurrentWorldUi(), which probably resolves through the same global. The constructor also calls PropertyManager::RegisterRouter("Player", RoutePlayer), with RoutePlayer defined in this file. Because of all this, a player built for one engine record silently works on whatever the singleton holds.

I'll have the constructor take an EngineGlobals& and keep it as a reference member alongside the keyboard pointer. Each Instance() lookup in the file becomes a read of that member. The world UI becomes the record's worldUi field instead of the free helper. I'm using a reference rather than a pointer because a player without an engine makes no sense, and that matches what NonPlayingCharacter and ObjectBase are getting in the same sweep. Threading the record through each call instead would touch far more signatures for no gain, since a player belongs to exactly one engine for its lifetime.

The things the player creates must get the record too. CreateHookedNPC builds a NonPlayingCharacter, and that constructor now takes the engine. FireAt builds a ShooterMachineGunBullet, which also needs the engine passed in. Otherwise the spawned entities would fall back to the singleton and undo the point of the change. Any code that constructs PlayerTrobin must now supply the engine, and I still need to find and update those call sites.

Router registration moves out of this file into the player's script-binding file, next to the other "Player" script plumbing. There the router is inserted into the engine's own propertyRouters map under "Player", and the constructor just calls that registration with its engine. One wrinkle stays: a router has the fixed signature (item, property) and is handed no record. So RoutePlayer still looks up EngineGlobals::Instance()->player. That is consistent only while the engine the router is registered with is the singleton. I'll note it in a comment rather than widen the router signature here, which would ripple through PropertyManager and every other router.

The existing null guards have to stay as they are. If the data library is null, the slot is set to null. If the entity manager is null, the push, fire and hooked-NPC helpers return early, and CreateHookedNPC bails before allocating. If the world UI is null, the mouse-fire check is skipped. The only change is where those pointers come from, so none of those paths should change behaviour. Clamping in ShooterUpdate keeps using screenWidth, now taken from the record.

A test should build the player against a locally constructed EngineGlobals, not the singleton, and check several things. The "Player" entry appears in that record's propertyRouters. FireAt with a stub entity manager on that record lands the bullet there. SetDataSlot resolves through that record's data library and stores null when the library is absent. ShooterUpdate clamps x to that record's screenWidth. A hooked NPC created by the player should be registered in the record's entity manager and carry the same engine.